The test suites each lean on a small temporary-directory helper that offers path concatenation and file removal. Tests should share one common test-support location for building scratch files. They should also name files in a directory through one accessor rather than gluing strings, so fixtures stay consistent across suites.

Right now the record-reader test includes "temp_dir.h" and builds the file path as dir.path() + "/f.dat". The definition-files test also calls dir.remove(name). I want both suites to pull test::TempDir from the shared "support/rom_builder.h" header. That header probably already provides, or will provide, the directory type with a file(name) accessor. Using dir.file("f.dat") keeps path joining in one place, so no test hand-writes separators. For deleting a file, I'd rather not keep a remove method on the helper just for one test. Calling std::filesystem::remove(dir.file(name)) is enough, and that test then needs <filesystem>.

I still need to check that the shared header exposes TempDir with write and file. I also need to check that file returns something RecordReader's constructor accepts, whether a string or a path. Any other users of the old header need the same switch. Test behaviour should not change. The blank-line and line-ending counting test should see the same records. The missing-file test should still name each removed file in the error.